The ring-by-ring grid walk is duplicated: EntryGrid::Nearest and NeighbourGrid's neighbour query each carry their own copy of the same nested loops, each with its own stopping test. A fix to the walk or its stop rule would have to be made twice. The walk should live in one place, and both searches should keep returning exactly what they return today.

Today EntryGrid::Nearest walks rings r from 0 up to side_ around cell (cx, cy). On the first and last row of each ring it visits every column. On the rows in between it visits only the two end columns, and it skips anything off the grid. At r == 0 it visits just the centre. After each ring it stops once a best entry exists and best <= r * ring_width. NeighbourGrid repeats the same loops with a different body and a different stop condition. I plan to lift the traversal into a shared template next to TravelDistance. It will take the centre, the side, a per-cell visitor and an "enough(r)" predicate that runs after each full ring.

Passing both callables as template parameters keeps the cost the same as the inline loop. The alternative, keeping a copy in each grid, is exactly the duplication I want gone. The edge cases need care: the r == 0 break, the 2*r stride on middle rows, and clipping at the grid borders must all come through unchanged. A test should check that both Nearest and the neighbour query give the same results as before, including for points near corners and on grids where nothing qualifies, so that Nearest still returns false.